The online order needs to collect every open, active order position with all its columns, in ID order. Today the position store offers only text lines or single values per position. The sender therefore has no clean way to get full rows, and it has to build them itself.

Today the store in this header answers questions about one position at a time: orderItemText returns a single column, and orderItemLines returns name=value lines that drop empty values. Neither suits an online order that has to send whole positions with every column intact. The status filter already exists as statusCondition, and the send query has to match it exactly so it picks the same open positions the order list shows. I give the store a const method that runs SELECT * on OrderItems with Aktiv = 1 plus statusCondition(false), ordered by ID, and returns each row as a QSqlRecord. SELECT * keeps columns in table order and keeps empty values, which the lines form would drop.

Returning QSqlRecord means the header needs QList and a forward declaration of QSqlRecord. If exec fails, the method returns an empty list, so the caller probably cannot tell a failure from "nothing to send". That still needs a look where the online order is built. A test should pin down that inactive and finished positions are left out, that the order is ascending by ID, and that empty columns are still present in the record.